When a request's reply never arrives, every later exchange keeps waiting the full reply wait for a second reply that will never come. The line stays slow for good after one lost reply. The next exchange should still allow for a possible late reply, but only once. After that, exchanges should be prompt again, and replies should still match their requests.

Today `ExchangeMessage` takes `fLateOwed` into `lateBefore` and, if it was set, waits for a possible second reply. When one arrives, it keeps that reply, waits for quiet and flushes. When none arrives, one of the two requests is still unanswered, and the code treats that as late again for the next request. So a reply that is simply lost is never resolved: each exchange hands the doubt on to the next and pays the wait every time. A genuine late reply, set when `ReplyOwed` finds `fOwedUntil` expired, is a different case. It should keep getting the full allowance.

I'll add `fLateCarried` to mark lateness that was inherited from an unresolved pair rather than from a fresh expiry. In the no-second-reply branch, the doubt is passed on only if it was not already carried. When a second reply does come, `fLateOwed` is cleared. `ReplyOwed` clears `fLateCarried` when it marks a fresh expiry, and `ForgetOwed` resets both flags. A test should drop one reply, then check that the next exchange may be slow, that the two after it finish within `ReplyWaitMs`, that every reply matches its slot, and that five requests are sent in total.